The settings store trusts its file too much. A number key accepts any whole number written by hand or by an earlier version, even ones far outside what makes sense, such as a huge download buffer or a negative transfer count. A file full of binary junk is read as garbage keys and then rewritten. Every write rewrites the file even when nothing changed, which wakes backups and file watchers. I want out-of-range numbers ignored in favour of the default, with a warning. I want a damaged file kept aside for inspection so the store starts fresh. I want the file rewritten only on a real change.

Today every access opens a fresh QSettings on FilePath(), runs MoveOldFormKeys and then reads or writes. WriteValue always calls setValue and sync, so an unchanged value still touches the file. Read(IntKey) just hands off to ReadInt with the runtime default. It probably falls back only when the text is not a number, so any number at all is used. Nothing looks at whether the file is plausible text before QSettings parses it.

For ranges I attach a minimum and maximum to every number key. The key table gets a RangedIntKey with Allows(), and FindRangedKey can look it up by key or by name. In Read(IntKey) I read the raw QVariant, convert it with toInt(&ok), and use it only if it converted and the range allows it. Otherwise I return runtimeDefault. I don't clamp, because a value outside the range says nothing reliable about what was meant, and the default is the known-good choice. The file itself is left alone, since what the person wrote should stay visible. Reads happen constantly, so the warning fires once per key for the whole run. That means a mutex-guarded set of key pointers. The settings screen's ReadSetting and the command line's config set check should apply the same ranges, so neither offers nor accepts a value the reader will ignore. I'm keeping ReadInt with explicit section and key strings as it is. Only the typed IntKey path knows its range, and that is what callers are meant to use.

For damage I need a test that doesn't call text in another encoding broken. Any byte below 0x20 other than tab, newline or carriage return, plus 0x7f, counts as damage. High bytes pass, so a Latin-1 file a person saved stays in use. A damaged file is renamed to its path plus ".damaged", after removing any older copy, and a warning names both paths. The store then starts from defaults. Asking QSettings for a format error probably wouldn't reliably catch random bytes, and deleting the file would lose evidence. Since every read and write opens the file, I cache the last checked path, modification time and size behind a mutex. The file is scanned again only when one of those changes.

There are edge cases. If the rename fails, there is no warning and the file is parsed as before. That is no worse than today. After a successful rename the path no longer exists, so the check returns early. Once a write recreates the file, its new time and size trigger a fresh check. If the key is missing from the range table, FindRangedKey returns null, and Read accepts any number that converts. A test must rule that case out.

For writes, I compare the stored value's toString with the new value's toString and skip the write when they match. That lets an int 12 match the stored text "12". An absent key is invalid, so writing a value for the first time still stores it.

The tests need to pin down several things. Every number key has a range, the minimum is below the maximum, and both defaults fall inside it. Out-of-range, overflowing and non-numeric values read as the default, while an in-range value like 1439 is kept and the file text survives. Writing the same value leaves an old modification time untouched, and a different value changes it. A junk-filled file moves byte for byte to ".damaged" and its original path disappears. After that, writes work on a fresh file. A Latin-1 file stays in place.